Once a fully bound FFmpeg library is unloaded, its code and memory are unmapped. The start-up allocations the libraries keep for good are lost at every unload. A call that arrives late from another thread can also jump into unmapped code and crash. A library that loaded and resolved completely should stay mapped in the process after unload, so reload cycles and shutdown stay stable.

Today LoadLibraryHandle opens the library through LoadLibraryFromFolder, and Load sets Resolved once every function binds. Unload then probably closes the handle. When the last reference drops, the loader is free to unmap the image. Memory the library allocated at start-up and never gives back is gone with it. A worker that is still returning through library code faults. I don't want to simply skip dlclose in Unload, because the handle bookkeeping should stay symmetric. Instead I reopen the exact file with RTLD_NOLOAD | RTLD_NODELETE right after Resolved is set. That loads nothing new and only marks the already loaded object as never to be deleted. I close the extra handle at once. To reopen the same object I need the path that was handed to dlopen, so I record it as LoadedPath, built from Folder and LibraryFileName(), with no prefix when Folder is empty.

Partial loads that fail to resolve are left alone, so they can still unmap. On the engine side, a separate StopAndWait step lets subclasses stop workers before their own members go away. A test should load, unload and load again, and check with dlopen(RTLD_NOLOAD) that the library is still resident after unload.